The name-walk test has grown too heavy. It links libpng and the archive packer only so it can build a fake archive and test the walker itself. It still accepts font glyph tables in the old ".ini" form, which the built fonts no longer use. It also reports folders that have not landed yet as a separate test that gets skipped, and that skip looks like a problem in every run.

I want the file short and plain. It should check every loaded name against the real built data.kva, and only in the form the data is actually in. It should still say which folders were not walked.

Today the walker takes each row of the name table and checks it against the built archive by kind. For fonts it looks for a ".kvf" table under "fonts\" and falls back to ".ini" if there is none. It then runs the table through GlyphCodes and checks that the ".png" decodes. Appearances and definitions go through the private helpers CheckAppearance and CheckDefinitions. There are three tests around the walker. The main walk skips rows whose `until` folder has not landed. FoldersOfOtherToolsHaveLanded lists those folders and calls GTEST_SKIP. SkinsAndTextFontTablesAreCheckedOnceTheyLand writes a temp folder with PNGs made by libpng, packs it with kvatool::PackFolder and runs the walker over hand-made rows, including an ".ini" font table.

That last test is the reason the file needs png.h, TempDir and the packer. It checks the checker, and it keeps alive a glyph-table format the built fonts do not use. Whether the engine reads the font table and has the glyphs the texts need is a deeper question, and I think it belongs to the font archive test. I'll point to that test in a comment at the font branch. Here I only need to know that the ".kvf" exists and is a RIFF file, so I compare its first four bytes with "RIFF". If the entry is shorter than four bytes, compare still returns non-zero, so a truncated file fails with "glyph table is not a RIFF file". A missing ".kvf" makes ReadEntry fail, and I expect the EException catch to turn that into the message. GlyphCodes may still be used elsewhere in the support code, so I need to check that before I touch it.

I'll drop the separate skipped test and have the main walk collect the `until` folders it passes over. Once the loop ends, it writes each one to std::cout as "not in data.kva yet, not walked". Those rows then show up in the output but do not mark the run as skipped. I could have kept the GTEST_SKIP and moved it into the main test. But skipping there after the EXPECTs ran would make a partly walked test look skipped as a whole, which is misleading.

The rest is tidying, and the check results must not change. CheckAppearance and CheckDefinitions are short enough to inline into Check. The Definition alias moves to namespace scope so both the inlined code and Definitions can use it. An EndsWith helper replaces the two hand-written suffix compares, for ".ini" and "Texture". The one-use ParseSize becomes a direct sscanf. For music, I compute the frame count once and use it both in the comparison and in the message. In CheckTextures I now build the texture path for every key, but the decode still runs only when the key ends in "Texture", because the && short-circuits. The cost is one string per line, which is fine. The effect-bank test builds its five names from "se_qvr2\" plus a number plus ".wav", which yields the same five entries as before.

Edge cases I want to keep: an appearance whose Name matches no skin definition still returns "no definition in skin\ has this Name". A definitions folder with no ".ini" files still returns "holds no definition". Precached folders still fail if they hold an unlisted file or are empty.

The real pin is the main walk over the built archive. It has to pass as before for every landed row, and in particular every font has to pass with a RIFF ".kvf". Unlanded folders now appear as printed lines and not as a skipped test. The check that the effect bank ends before 23 and that the five menu sounds differ stays as it is.